This source file for the TForm2 dialog has drifted from the project's formatting style, and so has the include block in one of the test files. The constructor's member-initializer lambdas, the one-line HtmCiclo1 through HtmCicloD bodies, and a wrapped loop body in datiPagina are laid out in ways the project's formatter would not produce, and the test's Qt headers are out of alphabetical order. A formatting check would flag these, and mixed styles make later diffs noisy. I want these spots brought into line with the formatter's output. Behaviour must not change.

The code already does what it should. The TForm2 constructor builds reportEvents_ from two lambdas. One forwards to frReport1GetValue, and the other forwards to frReport1DataSetWork with a plat::DataSetOperation. The five HtmCiclo wrappers each call scriviHtm with a technique name and the row. In datiPagina, a loop over f from 1 to metodi::kCampi fills each CampiOccorrenza entry from engine_->Posizioni(distanza, t, uguale, f). The problem is only the layout. The lambdas in the initializer sit on their own indented block under reportEvents_(. The wrappers are single-line function bodies. The loop's assignment is split after the = sign, which makes the loop body look like it starts on the continuation line.

I plan to match what the formatter would emit rather than hand-pick a style. The first lambda goes on the same line as reportEvents_(, and the second is aligned under it. Each wrapper gets a normal braced body across three lines, which suggests short functions are not allowed on a single line. The loop keeps its single statement without braces but moves it to its own line, so the full assignment reads as one unit. I am not folding the five wrappers into one helper or a table, even though they are nearly identical. That would be a real code change, not formatting, and the wrappers are probably called by name elsewhere.

Beyond this file, a test file lists QMouseEvent ahead of QKeyEvent and QLineEdit. Include sorting puts it after QLineEdit. No other include moves. Other files may need the same pass. Running the formatter across the tree and checking that it leaves nothing else behind is the real check here.

Nothing here changes tokens, so there are no edge cases in behaviour. The lambda captures, argument order, the loop bounds (1 through kCampi inclusive) and the static_cast index all stay the same. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report no differences. That dry run is what should keep this from drifting again.